When the pedal is plugged in but cannot be opened for a reason other than permission, such as an I/O error or another program holding it, the window probably tells the user to plug it in. It should say that the pedal will not open and give the system's reason. The window, --list and --update should all tell permission, busy and other failures apart in the same way. Closing the window while the link thread is stuck in a blocking write must not abort the program or close the handle under that thread. The update lock must stay held until the process ends.

Today the device survey decides on its own whether an open failure is a permission problem. It has a local isPermissionError that checks EACCES, EPERM or "Permission denied" in the library's text, and it falls back to strerror when the text is empty. The link search that drives the window probably has no such reasoning of its own. A pedal that is present but fails to open with EIO ends up with no problem named, and the user is left looking at a "plug it in" message for a pedal that is plugged in. The test I am adding sets first_unopenable on the simulated pedal and expects DeviceState::noPedal together with LinkProblem::cannotOpen, with strerror(EIO) as the detail.

I want one classifier that takes the errno, the library text and the path, and returns a kind (permission, busy or other) plus a reason string. Both the window and the survey will use it. I could copy isPermissionError into the link code, but then the window and --list would drift apart as soon as busy is added. Instead DeviceSurvey's noteOpenFailure calls the shared classifier. It sets permissionDenied from the kind and takes openError from the reason. A small openProblem helper then turns a surveyed device into a LinkProblemReport: permissionDenied when permission was denied, otherwise cannotOpen with the recorded error.

The classifier has edge cases the table test should pin. EACCES and EPERM both read "permission denied". An error of 0 whose library text contains "Permission denied" is still a permission failure. EBUSY reads "busy: another program has it open". EIO falls through to strerror. An error of 0 with some other library text keeps that text word for word.

The second part is shutdown. The existing test ShuttingDownWithAStuckLinkThreadLeavesTheHandleOpen already expects the handle to stay open, because the stuck thread may still be writing to it. That rules out freeing a blocked write by closing the handle from the main thread. Cancelling the thread, or destroying a joinable thread and aborting, would be worse. So I want a small thread owner. Its stop sets a flag, calls a wake function, and waits a bounded time. It joins if the thread finishes and returns true. Otherwise it lets the thread go, returns false, and reports isRunning as true until the body returns by itself. Stopping twice must be harmless. While that thread lives, the update lock must also stay out of reach of another updater, even though holdsLock() reports false. The existing shutdown test gains a ForeignLock check for that.

For the tests I need a write that really blocks. The simulated pedal's block_write_frame and pedalsim_blocked_writes provide one. In one test a thread loops on hid_write of a start-transfer report until shouldStop. After the write blocks, stop with a 100 ms wait returns false and the thread is still running. After pedalsim_unplug the write returns -1, the loop sees the stop and the thread ends. A second test waits on a wakeup and checks that stop with a notifying wake joins it. The view-level test runs in a child process so the stuck thread goes away with it.

Elsewhere, the wording of the other-model test's comment changes: the link thread closes the handle and then lets go of it, and the search waits for both. The view's finished row now keeps the lock while the pedal stays open, so that expectation changes too. I still need to check where the link search records its open failures, so that it feeds cannotOpen through the same classifier.